Orbalin is moving its menu and its "Standard" toolbar onto command bars. These sit in the frame's top dock bar instead of being a Win32 menu and a common-controls toolbar. The start-up test still expects the old layout: it asks the frame for its menu, looks for a plain toolbar child, counts its buttons, and places the banner check using only the toolbar's height. After the switch, that test fails or checks the wrong thing. It should instead confirm the new layout as a user sees it: a "Menu Bar" and a "Standard" bar in the top dock, with the banner still visible just below them.

Today StartsMaximisedWithBarsBannerAndStepOne requires ::GetMenu(frame) to be non-null. It finds the toolbar with WizardDriver::ChildOfClass(frame, TOOLBARCLASSNAMEW) and expects TB_BUTTONCOUNT minus one to equal 5. With command bars the frame has no Win32 menu, so the menu assertion would fail outright. The menu and toolbar become windows inside the top dock bar. I now assert that GetMenu returns null, which pins down that the old menu is really gone rather than drawn twice. I fetch the dock bar with GetDlgItem using the frame's top dock bar id, 59419. I find both bars by their window titles with FindWindowExW, since "Menu Bar" and "Standard" are the names a user sees. I drop the button count. A command bar is probably not a common-controls toolbar, so TB_BUTTONCOUNT would not answer, and the new command-bar test covers the bars' contents more directly.

The banner position needs care. The old code took the toolbar's height plus 20 as a y offset. That only works when the toolbar sits at the very top of the frame's client area. Once the menu bar shares the top dock, the Standard bar sits below the menu row, so its height alone points into the bars, not the banner. I map the toolbar's window rect into frame coordinates with MapWindowPoints and add 20 to its bottom edge. This holds wherever the dock puts the bar, for example if the two bars end up on one row. The colour check on the strip from x 4 to 20 stays as it is.

The status bar checks stay as they are, since the status bar is still found by class and should still report 4 parts. Bar state saved by another test could move the Standard bar out of the top dock and break this lookup. The new command-bar test clears its registry sections before and after for that reason, so I rely on it.